The FlashTerm control commands are listed by hand in several places: the dispatch in control_apply, the fuzzer's command list, and probably the header. Adding a command means editing each list, and a missed one fails without any error. I want one listing that every place follows, with the wire values kept unchanged.

Today control_apply switches over the four codes DCMD_TERM_SET_STATUS, SET_CLOCK, ADD_BAR and SET_PROGRESS, each paired with its handler. Anything else falls to ENOSYS. The fuzzer keeps its own copy of the same four codes in kCommands. A fifth command would have to be added to both lists and to the header. If one is missed, that code quietly returns ENOSYS or never gets fuzzed. I'll use an X-macro file, flashterm/term_msg.def. Each TERM_CONTROL entry gives a name, a number, a payload type and a handler. control_apply expands it into one case per entry that calls that entry's handler, and kCommands expands it the same way. A table of function pointers would also work, but the codes are large sparse values, and a switch keeps the ENOSYS default for unknown codes.

The header probably has to define the codes from the same file, and that still needs a look. The handler names in the .def must match the functions in this file. The fuzzer should derive its count of message kinds from kCommands instead of a hardcoded four. A test should pin the literal wire values, for example 0x80010501 for SET_STATUS, so that generating the codes cannot change what clients built elsewhere send.